The test helper for scripted audio output is formatted differently from the project's settled style. It uses one-line function bodies and a factory lambda squeezed in after the call's opening parenthesis. The other sources are being brought onto the same formatter output. This file should match, so that future edits produce clean, formatting-free diffs and the codebase reads consistently.

Today the ScriptedAudioOutput constructor passes its factory lambda straight after `setFactory(`, with the whole body indented from there. The destructor is written on a single line: `{ platform::AudioOutput::setFactory(nullptr); }`. Across the project, short bodies like `seconds`, `baseLanguage` and `setLoadState` are being expanded onto their own brace lines. Long calls are being broken after the opening parenthesis, and argument lists are being packed up to a wider column. This file needs the same treatment, so a formatter run or a later edit doesn't mix style churn into real changes.

The behaviour must stay identical. The factory still captures `m_hub`, takes the hub's mutex, and returns nullptr with the failure text or "bad rate" when a failure is set or the rate is not positive. Otherwise it bumps `opened` and hands back a Stream. The destructor still clears the factory. I'll break the call after `setFactory(` rather than hand-tune the wrapping, and expand the destructor body. The existing tests that use this helper should pass unchanged; no new test is needed for a whitespace-only change.